The host-driven lighting benchmark reports only averages: frame rate, CPU share, and how close the frame rate comes to the cadence or link limit. An average can look fine while individual frames arrive unevenly, and uneven frames are what a user sees as stutter in animated lighting. I want the benchmark to also report how far the time between consecutive shown frames strays from the ideal period set by the limit, at the tail rather than the mean. That way a regression in frame pacing shows up even when the mean fps holds.

Today BM_HostDrivenLighting counts frames in an atomic through the rig's frame listener. For each stretch it uses measure() to turn that count into fps and a CPU percentage, and it compares fps against the smaller of the cadence limit and the link limit. Nothing records when each frame happened, so the spacing between frames is lost. I need a timestamp per frame. The frame listener is the natural place: it already runs for every frame and already paints the next one. I will push steady_clock::now() into a vector there. The listener runs on the loop's thread, so I keep the vector confined to that thread instead of locking it.

Samples should cover only the software-lighting stretch. I clear the vector inside the onLoop callback that turns software lighting on, which also clears it on each benchmark iteration. After the frame listener is removed, I turn the timestamps into periods in milliseconds, again inside rig.onLoop, so the read happens on the loop's thread. I expect onLoop to run the callback and wait for it, as the other onLoop uses here seem to rely on, but that is worth a quick check. Clearing and then appending in later iterations means only the last iteration's frames survive. That is acceptable, because each iteration is a full stretch.

For the statistic I take the absolute error of each period against 1e3 / limit, sort the errors, and pick the 99th percentile by index 0.99 × (n − 1) with truncation. This matches how the new latency benchmark in the transact file picks its percentiles. I use the absolute deviation and not the raw period percentile because frames that come early and frames that come late are both pacing faults, and one number against the target reads more simply. With fewer than two frames there are no periods, so the helper returns 0 and never indexes an empty vector. A limit of zero would make the target infinite. The limit is probably always positive here, because it already divides fps, but I should confirm that.

I will add the cmath and vector includes. A test, or a sanity run, should pin down three things: the counter frame_period_error_p99_ms appears, it is 0 for an empty list, and for evenly spaced synthetic periods equal to the target it gives 0 while one outlier among many does not dominate the result.